Today a strip can be printed from the command line only with the names already saved in its file. Users who keep the key names and colours in a CSV file want to load them and print in one batch run, with no dialog and no manual import first. A CSV file that cannot be read should stop the run before anything is printed.

The header describes CommandLineInfo. It records the action plus driver, port, pdfOut and a German error text, and IsBatch() is true for Print, PrintTo and PrintToPdf. Nothing in it says where names for the strip should come from, so a batch print can only use what the document already holds. I want a new option, --import-csv NAMES.csv. It should be legal only together with a printing switch, because filling the strip in an interactive start would mean a second, surprising path. I'll store the path in its own QString importCsv next to pdfOut, keep the error comment aligned, and describe the option in the header's usage comment.

The parser needs to reject the option when its file name is missing and when no batch action is given. BatchPrinter::Run should import before printing and return false if the import fails, so nothing gets printed. The usage text needs the option too. Tests should cover parsing with --print-to-pdf, both error cases, a PDF that shows the imported names and not the file's own names, and a malformed CSV reported on stderr.